Sending one large message to many peers costs a full encoded, scrambled copy per peer before any of it goes out. On the receiving side, the decoder's buffer grows by doubling, so it can reserve well past the end of the frame being received, and the figure it reports for memory held counts that unused reserve. There is also no way to examine the frame at the front, or its code, without consuming it. Scrambling should be possible piece by piece as a frame is sent, buffers should stop at the frame's end, and callers should be able to look before taking.

Right now `ApplyKeystream` walks forward to keystream word `i_word` and XORs the whole span in one call. Full words go through little-endian loads, and a tail of fewer than four bytes uses the low bytes of the next word. That works only when the caller has the entire frame in hand. To let the connection send a shared message in chunks, scrambling each chunk as it leaves, I need a keystream that remembers where it stopped, including partway through a word. So I am moving the state into a small `Keystream` class that holds the current word and how many of its bytes are already used. `ApplyKeystream` becomes a one-shot use of it, so existing callers get the same bytes.

The subtle part of `Apply` is resuming mid-word. A leading loop finishes the partly used word byte by byte and steps to the next word when `m_byte` reaches 4. The fast four-byte loop then runs unchanged. A trailing loop uses the low bytes of the current word and advances `m_byte`. The leading loop ends either with `m_byte` at 0 or with the input used up, and fewer than four bytes reach the trailing loop, so `m_byte` never reaches 4 there. The next `Apply` picks up that partial word. A test should check that scrambling a buffer in arbitrary splits, such as 1, 3, 5 or 7 bytes, matches scrambling it whole.

On the decoder side, `Next` unscrambles the front frame in place and advances `m_start` in the same step. I want a `Peek` that yields the same view but leaves the frame in place, and `Next` becomes `Peek` plus the advance. Because the unscrambling happens in place, a second `Peek` must not XOR the body again. A flag, `m_frontDecoded`, records that this has happened. The code check in `Missing` also has to respect the flag and not unscramble the copied code word a second time. `Next` and `TakeBuffered` must clear the flag along with `m_codeChecked`.

Callers also want the front frame's code. Today the code is read only when a code limit is set. I am making the check unconditional: it falls back to `m_limit` when there is no `m_codeLimit`, and it stores the value in `m_frontCode`, which is reset to 0 whenever the front moves on. This means the decoder now waits for header plus four bytes even without a code limit. Frames below four bytes are already rejected as too short, so that wait is probably harmless, but it is worth a test. On the error path, the extra `m_codeChecked = false` is redundant because the flag is still false there, so I am dropping it.

For memory, `ReadFrom` resizes the vector and lets it grow however it likes. I am adding `Grow`, which reserves before the resize. It doubles as before, but once the front frame's length is known and checked, it caps the reservation at `m_start + header + length`, never below the size actually requested. The length has to be read back from the buffer and unscrambled with the key when `m_scrambled` is set. `Held` in the header switches to reporting `size()` rather than capacity, so it measures bytes actually received. I still need to look at how `Compact` interacts with `m_start` and capacity, to be sure the cap is computed from the right offset after a compaction.

Tests should pin several things down: a large frame arriving in small reads leaves capacity no larger than the frame's end; `Peek` twice and then `Next` all return identical, correctly unscrambled bytes; `FrontCode` is set after the check and returns to 0 after `Next`; and an over-limit code still produces the same error report.